Balloon hints edited in their list window are not the ones the once-a-minute check uses. That check keeps its own copy until a reload, and the hint file is read twice at start-up, so a read error can show twice. The whole program should share one set of hints.

Right now ConnectListWindows creates w.balloonHints if none exists, hands it to the balloon list and loads it, showing an error box when the report is not ok. ScheduleAlerts holds its own BalloonHintStore by value and loads it separately in ReloadBalloonHints. The comment here says the minute check asks the same rows, but that is not true. Ticks and edits in the list only reach the notifier after the file is read again, and start-up reads BalloonHint.dat twice.

I'll create the one store in CreateWindows before the MainWindow and pass it down to ScheduleAlerts, which keeps its own store only when it gets none. This function then just gives the list that same pointer and stops loading. The start-up read stays with the main window, so a load error appears once. Making ScheduleAlerts point at the list's store instead would be backwards, because ScheduleAlerts exists before the lists are wired. Since CreateWindows now always creates the store, the null check here can go. The settings host's reload should then reload only that shared store. A test should check that a row edited in the list reaches the notifier without a reload, and that a bad file gives one message at start-up.